The insertion code for note lines keeps a flag named inJoinedBlock, but it is also true when the current block carries a line break of its own, not only when it was joined. The name misleads anyone reading or changing this logic. I want the flag renamed to say what it actually means, that the next line has to be made here and not left to the document. Behaviour must stay exactly the same.

In NoteLines::insert the flag starts true when the cursor's block has a joining character (joinedBy is not null) or a break of its own (brokenBy is not empty). It is set true again after a joined split is inserted. At each line break, if the flag or ownBreak holds, the pending text is flushed and a block is inserted explicitly with lineFormat, adjusted when the break is its own. The flag is then reset to ownBreak. So right after a line with its own break, the flag is true even though no joined block exists. The comment above it already states the real rule: while the block is joined or has its own break, every line is made here. The name says only half of that.

I could split the flag into two, one for joined and one for broken, but both lead to the same action. The document would copy the source block's format, with its joining whitespace or break, into the new line. So one flag named for its consequence reads better than two that are always ORed together. I will rename it everywhere and leave every assignment and condition alone. Nothing else in the file depends on the name. The existing tests for joined lines and for lines with their own breaks should pass unchanged. A useful test to keep is that a plain line following a line with its own break still gets an explicitly made block.